The per-column repeat table in the batch keeps probing columns whose hit rate sits between one in eight and one in four. For such columns the probe costs about what it saves, because the sketch's own recent-value memory would catch those repeats anyway. Columns like these should be treated as mostly distinct and skip the lookup.

Today each column's last-seen table, once fully grown, counts hits over kLookupsBeforeJudging lookups. It sets keeps_every_item only when hits * 8 < lookups, meaning fewer than one hit in eight. A column holding thousands of distinct values repeats more often than that, so it keeps paying for a probe into a capped 2^9 table. Most of those repeats would already be caught by the sketch's recent buffer. I am raising the cutoff to one hit in four, so the judgement in keep_item becomes hits * 4 < lookups. The constant's comment needs to change to match and to explain that the sketch's larger memory is the reason.

The sketch's recent buffer capacity now comes from a named constant instead of a literal 8. That keeps the two sizes visible next to each other. I am changing only the ratio, not kLookupsBeforeJudging. Counters still reset after each judgement, and seen.release() still runs when a column is dropped. A test should check the boundary. A column with exactly one hit in four lookups (hits * 4 == lookups) keeps its table. One just under that, for example one hit in five, switches to keeping every item.